The record windows pad their message-box text with trailing spaces, but the padding helper is tied to the record-window base class, so only code inside those windows can use it. The "浏览记录" status text is also defined twice: once privately in the base and again as a copy in the drawing window. The two copies can drift apart. I want one shared way to make padding and one shared browse-status string, used by the base and every register window. Dialog wording, padding widths and status text must stay exactly as they are now, and long call lines should be wrapped to the usual width.

Right now `RecordWindowBase::blanks(int n)` returns `QString(n, u' ')`. The register windows append it to dialog text so the boxes come out a little wider: `blanks(6)` for most prompts, `blanks(4)` for format errors and issue-row checks, `blanks(14)` on the print-notice question, and `blanks(3)` and `blanks(2)` in the base. This is a plain string utility with no state. It is still declared as a member of the window base, so only that class and its subclasses (frmDrawing, frmInfile, frmOutfile) can reach it. Any other code that wants the same padding would have to write its own copy.

The browse status text has a similar problem. The base keeps `kBrowseText` in its anonymous namespace, and frmDrawing.cpp has its own `kDrawingBrowseText` with the same literal "浏览记录". `ViewDrawingRecord` passes that copy to `SetStatusText(2, ...)`. Today the two strings happen to match, but nothing keeps them in step.

My plan is to replace the member with a free `Blanks(int)` that does exactly the same thing. I'll put it in a shared utility module, probably next to the other modGeneral helpers that the base already pulls in with `using namespace modGeneral`. That exact location still needs a check. I'll also move `kBrowseText` out of the base's anonymous namespace into a place both translation units can see, delete `kDrawingBrowseText`, and have the drawing window use the shared constant. I considered making `blanks` a public static member instead. That would still tie a text helper to a window class and would still need the class prefix outside it, so a free function is the cleaner option. Leaving the duplicate constant alone avoids no risk at all.

Every call site has to change: the base (node-click question, remove-link prompt, file-not-found, open-externally, save-required), frmInfile's date and file-name checks, frmOutfile's date, file-name and style1 print message, and in frmDrawing the load-style failure, `checkTypedEntry`, `BuildDrawingSql`, `SaveDrawingRecord`, `ViewDrawingRecord` and `cmdAddTo_Click`. The base's `saveScreenRecord` passes `m_kind.requiredMessageBlanks`, so the function has to accept a runtime count and not only literals. Many of these lines go past the column limit once they are touched, so I'll rewrap them. Wrapping is layout only: each concatenation keeps the same operands in the same order, including the `u'\r'` and `u'\n'` separators and the description or path after them.

For edge cases, `Blanks` has to behave exactly like `QString(n, u' ')`, and that includes `n == 0`, since a kind might set `requiredMessageBlanks` to zero. The ternary in `optLoadStyle_Click` keeps both branches the same and only gets split across lines. Other code in the base may still use `kBrowseText`, so it has to keep resolving after the move. I'll also look for any remaining `blanks(` calls elsewhere in the project, because other windows might use the helper and the build will tell me.

For tests, I'd check that `Blanks(n)` returns a string of exactly n ASCII spaces for a few values, including 0. For the UI, I'd check that after `ViewDrawingRecord` loads a record, status panel 2 reads "浏览记录", the same text the base shows when it enters browse mode. A snapshot of a couple of dialog strings, such as the missing-key-field message with six trailing spaces, would confirm the visible text hasn't changed.